Three test files each keep their own private copy of the same helper for counting the peer's logged request lines that begin with a given prefix. In one of them it returns a different type. Counting requests by prefix should be something the fake server peer offers itself, so the copies go away and every test counts the same way.

Today each test file defines a free CountRequests over RequestLines(). Two take a PrismPeer and return int. The real-server one takes a PublicationSetup and returns size_t. All three do the same rfind(prefix, 0) == 0 test per line. I'll make it a const member of PrismPeer that returns int, next to RequestLines() and built only on it, so it needs no new state. I'm choosing int over size_t because most callers compare against int literals or ints like `id`. The one call site that compares to transfers.size() then needs a static_cast<size_t>, and the comparison to 0u becomes a plain 0. That file's private WaitFor template also goes; its call site passes std::chrono::minutes(2) explicitly, probably to a shared WaitFor that takes a timeout.

Callers switch to Peer().CountRequests(prefix). The behaviour of each count stays the same, so the existing assertions are the test. The session-login and album counts in the batch and watch tests should come out unchanged. While I'm in PrismPeer I'll also wrap an overlong argv.insert line in Control().